The library's free functions are named in PascalCase (ReadLayerTable, ScanPriorityEntities, OrderEntities, InitialLayerRows, WritePriorityBlock), while member functions such as borrow and close are lowerCamelCase. They should all follow the lowerCamelCase convention, so callers see one naming style. Every caller, including the fuzz harness, has to keep building and behaving exactly as before.

This fuzz entry point drives the whole pipeline on arbitrary bytes. It builds a DxfTokenizer from the input and reads the layer table. It scans priority 1 into an EntityStore with capacity 2000 and returns early unless the outcome is ScanOutcome::Completed. Then it orders the entities, gets the initial layer rows, and writes one priority block to a GcodeOutput borrowed from /dev/null. Once the library's free functions switch to lowerCamelCase, every one of these free-function calls stops compiling. The harness is easy to miss because it usually builds only in fuzzing configurations. So readLayerTable, scanPriorityEntities, orderEntities, initialLayerRows and writePriorityBlock have to replace the old names here.

I could keep the old PascalCase names as forwarding aliases so callers need no edits. That would leave two spellings of every function and defeat the point of the rename. The types (DxfTokenizer, EntityStore, ConversionStatus, LayerRows) keep their PascalCase names, since only functions follow the lowerCamelCase rule. Arguments, the store capacity and the early return all stay as they are, because this should be a pure rename for the harness. The benchmarks and the CAD tests need the same treatment. The check is that the fuzz target still builds and runs a corpus input without complaint.